The Qt front-end tests have grown checks that cost more to keep than they tell us. The message-box test also pins the icon mapping on top of button ids and default buttons. Trim the suite to its essential behaviour.

Today MessageBoxesAnswerWithTheWindowsButtonIds asserts three things. It checks that button answers map back to the Windows ids, with NoButton becoming kIdCancel, kIdNo or kIdOk. It checks that MB_DEFBUTTON2 (0x100) selects the second button as default. It also checks that MessageIcon turns kIconHand, kIconQuestion and kIconInformation into Critical, Question and Information, and a plain kOk into NoIcon. The icon mapping is a flat lookup with no branching worth guarding. It also sits apart from the test's name, which is about answers and button ids.

So I drop the icon tuple and keep the answer and default-button checks as they are. This goes with the rest of the pruning. The VideoPane frame-source wake test goes, the menu-text check folds into the run-time menu test, and the fixture comment shrinks. I should still look at whether anything else exercises MessageIcon. If nothing does, the mapping is simply no longer pinned by a test.